The views and the model are too tightly bound. Tests reach the timer engine and the settings through the AppModel, and views learn the settings only by way of the model. The model should stop handing these out, so views and tests get them from their true owners. This keeps responsibilities clear.

At present the AmbiencePicker test builds a ViewContext with only the model and the snapshot, and starts a focus through model->engine().begin. That means the test depends on AppModel exposing the engine, and the picker has to read settings through the model too. The rig already holds a collaborators object that owns the engine, settings and unsaved tracker. So the plan is that the model stops exposing these. The view context then needs its own settings pointer, and callers start runs on the engine directly.

In this test I set context.settings from rig.collaborators->settings() and call rig.collaborators->engine().begin. The other test files change in the same way: RootView, QuitGuard, ProgramEnd and the snapshot helpers. I also need to check that every place that builds a ViewContext fills in settings, since a null pointer would crash the view. The test keeps asserting that the ambience plays once the focus begins and that a click is heard at once.